Session tests can only compare the final screen against a stored golden image. They cannot check that the screen at some point during a script matches the screen at another point, for example that undoing something brings back the earlier look. I want scripts to be able to take screenshots along the way, in a place that does not clutter the session folder's listing. A session row should also be able to demand that chosen pairs of those shots are identical, pixel for pixel.

Today a script gets only {folder} and the clear directive. ExpectScreen reads the final shot and its golden file and asserts inline on width, height and the first differing pixel. To compare two mid-run shots, I need a place to write them that stays out of the folder listing. A second placeholder, {scratch}, names a folder beside the session folder, and ExpandScript replaces it the same way it replaces {folder}. The row gets a sameScreens list of filename pairs. I pull the pixel comparison out of ExpectScreen into a helper that returns a message. An empty message means the images are equal. Otherwise it says which file cannot be read, that the sizes differ, or where the first difference is. Both the golden check and the new pair check use that helper, rather than repeating the ASSERT chain. Because ASSERT returns early, the inline form would also stop after the first failing pair.

I also move the test-name sanitiser out of the test file's lambda into TestNameOf, next to PrintTo. That way another session suite can share it, which I expect a screenshot-pair suite might want. The scratch folder must exist before the run and be unique per run. ExpectSession still needs a look to make sure it creates that folder and checks each pair afterwards. Tests should show that a pair of identical shots passes, and that a differing pair reports the first differing coordinate.